The proxy-path test only checks a single log-in through each proxy. A reconnect, meaning a second log-in on the same client, should also go through the proxy, with no name lookup and the same TLS state. The test should also count tunnels reliably even when the proxy's log grows long.

Right now the test connects, lists, sends NOOP and disconnects. It then checks that no host lookup started and that the watchdog did not fire. Finally it counts CONNECT requests (or SOCKS "tcp/connect [" entries) in the proxy log after the saved `before` snapshot, and expects exactly 2: one for the control connection and one for the listing. I want to cover a reconnect too. So after the first disconnect I call `ftp.Connect()` again, check `isSecure()` against `tls`, and disconnect. That adds a third tunnel, so the expected count becomes 3 and the comment changes to "every connection".

There is a catch. `TestProxy::logs()` returns only the last 4000 bytes of proxy.log. With more traffic, the `before` offset taken with `substr` could line up wrongly against a truncated tail, so the count would be unreliable. I make `logs()` return the whole file. `stop()` keeps its own 4000-byte tail for diagnostics, so its output stays short. The lookup check still runs after both connects, so it covers the reconnect as well.